The editor's tests still poke at live state directly. They write into cells, the brush, the document and the picture through mutable references, and they reach the undo history, the selection and undo/redo through the frame window. The editor's state is moving behind a session that the frame no longer owns, so these tests either stop compiling or change state in ways nothing else hears about. The tests should set up their situations through the same path the application uses to change state, and read history and selection from where they now live. What each test checks must stay exactly the same.

Today the frame-commands tests set up their scenes with plain assignments. Examples are `cell(4, 4).terrain = 9`, `brush().terrain = 5`, and a nested loop that paints pixels through `app->workspace().picture` and writes terrains through `cell(row, column)`. Their checks read undo state through `frame().history()`. The sibling test files for check-map, recovery and frame input follow the same pattern. They call `document().modified = false`, `names().setNameAt(...)`, `frame().selection()`, `frame().undo()` and `frame().redo()`.

The cause is that ownership of editing state is shifting. Selection, undo and redo now come from `app->session()`, so the frame is probably no longer the right place to ask for history or selection. The fixture's `cell()`, `document()`, `brush()` and `names()` should become read-only views. If tests keep writing through references, they bypass whatever the session does when state changes. That likely includes repaint flags, the recovery keeper's pending state, and check-map list refreshes, so a test could pass or fail for reasons unrelated to what it claims to check.

My plan is to give the fixture two mutation entry points. `change(...)` takes a callable over `MapWorkspace&`, and `changeBrush(...)` takes a callable over `Brush&`. Every setup write goes through one of them, and `history()` becomes a fixture reader. I considered routing setup through the real commands, like `setTerrain` and `setRoads` already do by typing keys. That works for terrain and roads, but not for painting picture pixels, clearing `modified`, or planting a name below the picture's rows. It would also add undo steps that some tests then assert are absent. A raw callable keeps setups exact and cheap while still going through one controlled door.

The suggest-terrain test needs care. Its picture loop over x below 315 and its terrain loop over columns 0..6 belong together, so I put both inside a single `change` call that works on `w.picture` and `w.document.cells` directly. The column-7 comment and the row 2..4, column ≥ 3 condition stay as they are. Lambdas that only set constants can capture nothing, but `setRoads` and `setTerrain` must capture their parameters by reference. Reads such as `brush().roads` and `cell(5, 5).roads` stay as reads after each action, because they are what the tests verify.

In the other test files, `frame().selection()` becomes `app->session().selection()`, and `frame().undo()` and `frame().redo()` become the session's calls. The recovery test's check that an undo followed by a redo is not written again must still hold. I still need to confirm that the fixture's remaining accessors are really const after this. If any stay writable, a stray direct write could slip back in. I also need to check whether `change` itself records an undo step or sets `modified`. The tests that expect `canUndo()` false, such as the new map from a BMP, and the one that clears `modified` and then expects it true after typing 'R', depend on `change` doing neither.

No test's expected values change. The assertions to keep pinned are the undo names "Change Terrain (1798 hexes)", "Mend Roads (3 hexes)" and "Set Header (30 x 20)", the set-data dialog's `terrainIndex()` of 9 after Ctrl+T, and the suggest-terrain message "Fewer than two terrains to learn from." with no undo step. The at-rest frame test also matters: changing the brush through `changeBrush` must still be noticed wherever the test expects a frame, and must cause none where it expects none.